The test site should create and manage the media files it serves itself, instead of relying on a separate media library helper. This helper is being dropped, and the fault server also depends on it for its body bytes. The served bytes must stay deterministic per file name, so that two runs and two test processes get identical content. Replacing a file mid-test must change what nginx reports as its validators, even within the same second. An answer already in flight must keep sending the old bytes. Tests that call the site from several threads must not race on the files.

Today `TestSite` hands all media work to a `MediaLibrary` object. That object builds the files from the site's `media.txt` through `ensureFromManifest`, creates files on demand with `ensure`, resolves names with `path`, swaps content with `replace` and hashes files with `sha256OfFile`. `FaultServer::body` also reaches into `MediaLibrary::content` for its bytes. Removing that dependency means the content generator, the manifest reading, replacement and hashing all need a new home. The test site is the natural owner, since it is the only thing that serves these files.

I keep the content scheme a pure function of name, generation, offset and length. The name is hashed with FNV-1a into a seed and mixed with the generation. Each 64-bit word is the splitmix64 of its index, and bytes come out little-end first within each word. Because any byte can be computed from its position, I can write large files in 256 KiB chunks without holding them in memory, and a fault server body is just the first `length` bytes of the "fault-server" stream at generation 0. The generator lives in the anonymous namespace of the test site file, so `FaultServer::body` has to be defined there too, and its old definition in the fault server file goes away along with its include. Whatever build entry compiled the media library probably needs removing as well, and that still needs a look.

Replacement is the delicate part. nginx derives Last-Modified, and probably the ETag, from whole-second mtime and size. A replacement with the same size in the same second would therefore look unchanged to a client revalidating or resuming. So I write through `QSaveFile`, which commits by rename. A request already streaming keeps its open descriptor on the old inode. Then I set the mtime with `utimensat` to the later of now and the previous mtime plus one second. A per-name generation counter, bumped on each replace, makes the new bytes differ from the old ones. Ensuring a file uses the current generation and passes 0 as the previous mtime, since there is nothing to outrun there.

Calls can come from several test threads, so a mutex guards both ensure and replace, including the read of the old mtime and the generation bump. `mediaPath` itself needs no lock. It only checks the name against a plain-name pattern: first character alphanumeric, underscore or dash, then dots allowed too. Anything else ends the process through `failSetup`, which keeps names from escaping the media directory.

Edge cases: a size of zero runs no chunk loop and commits an empty file. An existing file of the wrong size is rewritten with its current generation, while a file of the right size is left alone, and that is what makes setup cheap on reuse. The manifest parser skips blank lines and lines starting with "#". It rejects anything not of the form NAME SIZE, and the media directory is created before any file is written. `sha256OfFile` returns an empty array when the file cannot be opened or read.

Tests should pin down a few things. The same name and size give the same SHA-256 across runs. `replaceMediaFile` changes both the hash and the validators nginx returns, even when called twice within one second. A download in progress during a replacement finishes with the old bytes. The fault server body equals the start of its stream for any length. A name with a slash or a leading dot fails setup.